The table test that checks which events the fullscreen alerts plan is hard to read and extend. Every row is a hand-written lambda, each with its own event title and a typed call to set a setting. As a result the rows do not line up, and the settings never go through the same JSON path that `ruvo defaults write KEY JSON` uses. Some negative cases are also missing: "only video calls" with an event that has no call, "only with alert" with an event that has no alarm, and a lead time longer than the planning window. I want each row to be plain data, with settings written exactly as a user would type them, and those gaps covered.

Today each row of PlansTheEventsThatNeedTheScreen holds a `setUp` function. Helpers such as `status`, `before`, `both`, `review` and `invited` build lambdas that add events with different titles ("Review", "Soon", "Late", "Holiday", "Call", "Alarmed", "Board") and call `f.defaults.set` with typed values. The differences between rows are therefore buried in closures. Reading a row means reading code, and the settings layer that turns user JSON into stored values is never exercised. The positive cases for video calls and alarms also add a plain "Review" beside the qualifying event. So the filter is only tested indirectly, through which of two events gets picked, and never on its own against an event that lacks a call or an alarm.

I want a row to say what varies and nothing else: minutes from 14:00, what kind of event it is, one setting key with its JSON value, the expected "Sync HH:MM", and a calendar that defaults to "A". A small `Kind` enum covers the event shapes. `eventOf` builds the event: plain `eventData` for own, all-day, call and alarm, and `invitation` with the matching `ParticipantStatus` for the others. I rely on the enum order so that `kind <= Kind::own || kind >= Kind::allDay` picks the plain event. For notInvited and organised it drops the last attendee, and it sets the organiser flag, all-day flag, zoom URL or `-600s` alarm as needed. Every event is titled "Sync", so the mute entries become "A/sync" and "sync", and the exclude pattern becomes "yn".

To write settings I go through `settings::findCatalogueEntry(key)->writeJson(defaults, value)` rather than typed setters. That way the row's JSON is the literal text a user passes on the command line, and the test also catches catalogue or parsing regressions. `QJsonDocument::fromJson` wants a document, so I wrap the value in brackets and take element 0. That lets bare scalars like `true`, `"300"`-style numbers and quoted enum strings parse. I assert the write succeeded and stream the key, so a misspelt key or bad JSON fails loudly instead of silently testing the defaults. An empty key means no setting. "joined" is not a real setting, so I treat it as a pseudo-key that inserts "Sync" into `f.joined`. This is a little irregular, but it keeps every row the same shape.

The edge cases need care. "At two hours" (120) should plan and 121 should not, which pins the inclusive upper bound. I drop the 119-minute row as redundant. A lead time of 300 seconds with the event 3 minutes out has already begun. A lead time of 9000 seconds at 30 minutes out reaches back before now, and it should plan nothing rather than fire at once. "Started already" uses -1.

The duplicate-in-two-calendars case needs two events, which a single-row shape cannot express. I keep it as a separate fixture after the loop. It adds own events in "A" and "B", writes `["A","B"]` to `fullscreenNotifications_calendars`, and expects exactly one "Sync 15:00". The file needs the Catalogue header plus QJsonArray and QJsonDocument. It probably also needs a check that `findCatalogueEntry` and `writeJson` have the signatures I assume.

The test should pin down a few things. Own, accepted and organised events are planned at start minus lead time within the two-hour window. Status filtering follows the chosen level, and declined or non-attendee events never qualify. Mute, joined and fullscreen-located exclusions suppress the alert, while exclusions for other locations do not. The video-call and alarm filters reject events without the feature and accept events with it. Switching off, or choosing no calendars, plans nothing.